The GUI test fixtures wait for windows to appear, but they ignore the result. If the preference window or host frame never shows, the test goes on and fails later with a confusing error, or it passes by accident. A timed-out wait should stop the test right away and say what it was waiting for.

Right now SetUp calls PumpUntil with a lambda on frame->IsShownOnScreen() and then on gui->IsShownOnScreen(). The result is thrown away, so a window that never maps just lets SetUp carry on into pref->Show, DrainEvents and the test body. The failure then shows up as something unrelated. The same pattern repeats across the other GUI fixtures: frames, views, focus, menu commands. So I want one helper that returns whether the condition came true, reports a readable description of what was awaited, and uses a shared default timeout rather than per-call numbers like 3000 or 2000.

Here I'll wrap both waits in ASSERT_TRUE using testsupport::WaitFor, with the descriptions "the host frame to show" and "the preference window to show". ASSERT is right inside SetUp because nothing after it makes sense without the window. The plain PumpUntil call here is probably resolved through a using-declaration or a local helper. That needs a look so it doesn't become unused. A test of the helper itself should pin down that it returns false when the timeout runs out and that the description appears in the failure message.